The fuzzer for picture placement only feeds picture widths and heights up to 65535. Real readers can report much larger dimensions. The fuzzer should also cover these larger sizes, so that PlacePicture is exercised against the full range of picture sizes it may be handed.

Right now the harness draws pw and ph with ConsumeIntegralInRange(-1, 65535). Screen sizes W and H come from the full int32 range. So PlacePicture is never tried with picture dimensions above 65535, even though the comment says "pictures of any size a reader gives". Arithmetic in PlacePicture probably multiplies or scales these values against screen sizes. Overflow or rounding trouble is more likely with large picture dimensions, and the fuzzer currently misses it. I'm raising the upper bound to 1 << 26. I could use the full int32 range as W and H do, but I'll tie the limit to the allocation limit: one row of 2^26 pixels still fits. That keeps the inputs to picture sizes a reader could plausibly produce.

The lower bound stays at -1, so zero and negative sizes are still exercised. The abort check stays as it is: any placement returned for a non-positive W, H, pw or ph is a failure. I'll update the comment to explain the new bound. Whether PlacePicture itself needs guarding against the larger values is for the fuzzer to reveal. That code still needs a look.